When the connection to the display breaks, or the program is told to end a second time while it is already closing, the process ends without the program's own close. The last saves run, but any serial port that is open stays open until the process is gone. A reader thread may also be stuck waiting for the GUI thread. The device can stay busy for the next program that wants it, and the end can hang. In these hurried ends, every open serial port should be closed at once, with its reader stopped and joined, before the last saves.

Today TRs232 sets open_ directly: Open sets it to 1, ReaderLostDevice sets it to 0, and CloseRs232 checks it, clears it, purges, terminates and joins the reader, closes the device, and then waits CloseWaitMs. Nothing outside a port object knows which ports are open, so LastSaves cannot close them. CloseRs232 also fits a hurried end badly because of the settle wait. Joining the reader is only possible because ReleaseSynchronize, called before the last saves, frees any reader blocked in Synchronize. Without that release the join would probably deadlock.

I will keep a list of the open ports. I will not track live ports, because a port can be constructed and never opened. The list lives behind a function as a heap object that is never freed, so an exit handler can still reach it after static destruction starts. One private SetOpen keeps open_ and the list in step, and it replaces every direct write to open_: in Open, in ReaderLostDevice and in StopAndClose, and it is added at the start of the destructor, so a destroyed port never stays listed. I will split CloseRs232 into StopAndClose, which does everything except the wait and returns whether the port was open. CloseRs232 then waits only when StopAndClose closed something, and the normal behaviour stays as it is. The static CloseOpenPorts iterates over a copy of the list, because StopAndClose removes entries through SetOpen. The main form calls it in LastSaves after stopping AprsIs. The list is touched only from the GUI thread, except in ReaderLostDevice, which runs from the reader thread. That path probably needs a look to confirm it reaches the list only through Synchronize; otherwise it needs a lock.

Tests should check four things. After Open the port is in the list, and after CloseRs232, ReaderLostDevice or destruction it is not. CloseOpenPorts closes two open ports, joins their readers, and never sleeps. Calling it twice, or on a port that is already closed, does nothing. CloseRs232 still waits when CloseWaitMs is greater than 0.